The raw picture unit includes the MATOR picture unit only so it can read MATOR streams. That makes the general picture code depend on one specific format decoder. Reading MATOR should keep working exactly as it does now, but without that dependency.

Today `TRawPicture::ReadMATOR(TStream&)` lives in the raw picture unit. It clears the picture and uses the shared `MatorPicture` if the MATOR unit has started up, otherwise a local `TMatorPicture`. It loads from the stream, converts with `ToRawPicture`, clears the reader, and calls `Fail` with `kLocMATOR` on error. Only this body needs `MatorPictureUnit.h`. The MATOR unit already knows `TRawPicture`, because its decoder converts into one, so the two units point at each other. I could add a registration hook or a function pointer instead, but moving the method's definition into the MATOR unit is simpler. It sits beside `ToRawPicture`, and the class declaration stays where it is.

`kLocMATOR` probably isn't visible from the MATOR unit, so I'll write the location text out there. It has to match the old text, "RawPictureUnit, TRawPicture.ReadMATOR", which I still need to check against the constant. The file-name overload stays here and still dispatches through `ReadByName`. Any target calling `ReadMATOR` now has to link the MATOR unit. A test should check that a .mator file decodes to the same picture, including before startup when `MatorPicture` is null. It should also check that a bad stream reports the same error location.